The fragment-type option and the input file-type setting are compared against bare numbers such as 1, 2 and 3 throughout the code. Nobody reading it can tell which number means all fragments, trees or paths, or SD versus Mol2. Named values should be used everywhere so the meaning is clear, with behaviour unchanged.

Today `tree_passes` returns true when `opt == 1`. Otherwise it counts degrees over `tree_parent` and keeps branched trees when `opt == 2` and unbranched ones otherwise. `find_all_spanning` tells `enumerate_bond_sets` to skip branched sets when `opt == 3`. Elsewhere, `opt` defaults to 1, `filetype` defaults to 0, and `rules_file_name` picks ".mol2" when `filetype == 1`. The numbers carry the meaning, and only comments ("opt 3", and the SD/Mol2 note above `rules_file_name`) hint at what two of them stand for. I am replacing them with named constants: `kFragmentsAll`, `kFragmentsTrees` and `kFragmentsPaths`, plus `kInputSd` and `kInputMol2`. `opt` and `filetype` stay plain ints, because they are probably set straight from parsed arguments, and turning them into an enum would spread casts into that code.

The constants must hold exactly the old values, 1/2/3 and 0/1, or saved settings and command-line parsing would change meaning. Any other place that compares `opt` or `filetype` against a literal, such as the argument parser or the output code, still needs a look. Tests should check that each option still gives the same fragment counts, and that Mol2 runs still write "_frag.mol2".